On Windows, a structured exception that has no matching signal (one raised with RaiseException and a custom code, for example) should still be caught by the crash reporter when QXR_RNE_DUMP_PATH is set. The reporter should print its usual notice pointing at the dump directory. The process should then end with the exception code as its exit status. Today nothing checks this path.

The crash-report tests already cover the probe's `crash` command, the directory being made absolute and created, and the case where the variable is empty. None of them cover a Win32 exception that maps to no signal. I want the probe to raise such an exception: the `raise-exception` command calls RaiseException with code 0xE0001234 and EXCEPTION_NONCONTINUABLE, and it is built only under _WIN32. The probe also needs windows.h for this. Reusing `crash` would not help, because that probably goes through a signal the runtime already translates.

The test skips off Win32, points QXR_RNE_DUMP_PATH at a temp directory, and pins two things. The exit status must equal 0xE0001234 exactly, so the reporter has to end the process with the original exception code and not a generic one. Stderr must be exactly the "has caught an unhandled signal" line naming the dump directory, normalised through nl. Whether the handler currently produces this for non-signal exceptions still needs a look.